When a screen's work never settles, for example because a server keeps trickling its answer, the terminal waits up to the silence limit before each command, prints that it is going on, and then runs the command. It does this again for every following command on the same screen, so a script with several commands stalls for the full limit each time. What I want is for it to give up on such a screen once and let later commands run without that wait. Once a screen shows with nothing under way, commands should wait for its steps as they did before, so ordinary settling still works.

Today `awaitQuiet` loops until `holding()` reports neither motion nor awaited requests. Otherwise it runs until the spent time reaches the limit, prints "(no answer to the screen's requests after N s: going on)" or the busy variant, and returns. It keeps no memory of that outcome. The next command on the same restless screen therefore starts the same wait from scratch and pays the full limit again, and a script of three `screen` commands pays it three times.

The fix is to remember which screens a wait ran out on. I keep a vector of weak pointers to `ViewController` in the terminal, filled only when the give-up was for awaited requests and not for motion. I take the pointer from `ui.visibleScreen()` and its `sharedController()`. The pointers are weak so that a screen dropped from the window doesn't stay alive and its entry just expires. When nothing is moving, `awaitQuiet` checks whether the visible screen is in that list with requests still awaited. If it is, the terminal shows the change and returns at once. A screen that moves still gets waited for, because animation ends on its own.

I need to decide when to forget a screen. A timer, or a single skip, would be the obvious alternatives. Neither works: a trickling server would hold the next command again, or the screen would be trusted forever even after it truly settles. So I drop the entry the moment the screen is visible with nothing awaited, and I also drop entries whose screen has gone. Expired entries are pruned only on non-moving passes, and that seems fine. Storing the screen rather than a flag also matters: a new root controller is a different object, so it is waited on normally. The header needs a forward declaration of `ViewController` and the source needs its include.

For the test I turn the local restless class into a shared `Restless(steps)` helper. It steps every 0.2 s and writes "step n" into a label; 0 means it never ends, and a weak flag stops it once released. The first part runs three `screen` commands against the endless screen. The test checks that the give-up message appears directly before "> screen", that it appears only once (its `rfind` equals the first find), and that the whole run takes under the limit plus a margin. This shows only the first command waited.

The second part releases the endless screen and installs a fresh `Restless(5)`. It then runs one more `screen` on the same terminal and expects the printed screen to read "step 5". That proves the memory does not leak into a new screen, and a command still waits for a finite sequence of steps to finish before printing.